Listing a folder today means one read per kind of entry: the folder pane reads only sub-folders, and the file pane reads only files that match its pattern. A view that needs both has to read the same directory twice, which doubles the work and can give two lists that disagree if the folder changes between reads. I want one read that returns both the sub-folders and the matching files, each sorted ignoring case. The pattern should apply only to files, never to folders. A caller that needs just one kind should still be able to ask for only that.

Right now `ReadDirectory` takes a single `EntryKind` and a pattern. It opens the directory through a local `DirectoryStream` class, whose constructor throws path-not-found on `ENOENT` and a mapped errno error otherwise. It then keeps entries for which `IsOfKind` says yes. That check trusts `d_type` when it is `DT_DIR` or `DT_REG`, drops other reported types, and for `DT_LNK` or `DT_UNKNOWN` asks `fstatat` with the link followed, treating a failed stat as a broken link. The pattern is applied to whatever kind was asked for. `DirectoryList` calls it for directories with pattern "*", and `FileList` calls it for files with the user's pattern.

The problem is that the kind is a question asked per entry, so getting both lists costs two passes over the directory. That means two `opendir`s and possibly two stats per link, and the two snapshots are not guaranteed to match. Folding the pattern into the same filter also hides a choice: if folders and files came from one call, folders would be filtered by a file pattern, which is never what a file dialog wants.

So I classify each entry once. `KindOf` returns an optional kind (folder, file, or nothing), so one stat per link answers the question for both lists. A small `IsWanted` check then applies the caller's choice of folders, files or both. The pattern is tested only when the entry is a file. Results go into two vectors, and each is sorted with the existing `SortedIgnoringCase`. Calling the old function twice would keep the double pass. Returning one tagged vector would make every caller split and re-sort it. Two sorted lists in one struct match how the panes use them. The kinds argument defaults to both, and the two panes pass their one kind so nothing extra is gathered.

The stream wrapper moves out to a shared `DirectoryStream.h`. As I use it, it takes a C string and reports `IsOpen` instead of throwing. The path-not-found mapping for `ENOENT` therefore moves into the reader, right after construction, before anything else can touch errno. Read errors are detected by checking errno once the loop ends. That only works if the shared `Next` clears errno before each `readdir` and returns nullptr on failure instead of throwing. I need to confirm that, because a stale errno from a failed `fstatat` on a broken link must not survive into that check. The `bad_alloc` to `kOutOfMemory` conversion stays around the whole read.

Edge cases carry over. Names starting with '.' are skipped, which also covers "." and "..". Broken links and things that are neither folders nor regular files, such as FIFOs or sockets, are left out. Links count as what they lead to. A folder whose name fails the pattern must still be listed.

Around this, the header replaces `EntryKind` with the listing choice and a contents struct, and its comment now describes one read yielding both lists. `DirectoryList::list` and `FileList::read` switch to the new call and take the list they need. The existing link test should read both lists from a single call. It should still expect `Files` to be just "link.mid" and `Folders` to be "linked" then "Sub", which pins link following, broken-link dropping and case-ignoring order. It would be worth adding a folder whose name matches none of the patterns, to prove the pattern leaves folders alone, and checking that a folders-only read returns an empty file list.